Loading the scanner driver starts the USB library straight away. That brings up its event thread even in a process that only uses a virtual scanner, or never opens a scanner at all. Teardown is fragile too: an open device connection can outlive the USB library it came from. Devices are only found by their US‑English names. A stalled endpoint ends the transfer. The cross-process device lock depends on the temp directory. I want the driver to load without starting the USB library. It should shut down cleanly in any order, find devices by the names they give in any of their languages, and get past stalls.

Today `MakeUsbDeviceBackend` calls `libusb_init` as soon as it is called and returns null if that fails. The backend owns the raw context and calls `libusb_exit` in its destructor. `UsbPipe` only holds a `libusb_device_handle`, so if the backend is destroyed first, the pipe's `libusb_release_interface` and `libusb_close` run against a context that has already exited. `DriverContext`'s default destructor can probably lead to exactly that, depending on member order. Starting libusb eagerly also starts its event thread at load time. That wastes a thread in any process that never touches real hardware.

I'll make the backend start libusb on first use, that is, at the first `devices()` or `open()`. A failed start is not cached, so a later listing tries again. The context goes into a small shared session object that each pipe also holds, declared before its handle so it is destroyed after it. That fixes ordering inside this file whatever the owners do. I'll still make `DriverContext`'s destructor reset the session, the pipe and the device list before its environment goes, because the pipe must close while its backend still exists. The header comment must stop promising a null return, since the factory now always returns a backend that simply lists nothing when libusb won't start. I'll also wrap the device list in an RAII holder so the early returns in `open()` can't leak it. A negative count from `libusb_get_device_list` must give an empty listing with a null list, not be freed.

String descriptors are read only with language 0x0409. A device that names itself in another language, or names itself differently per language, is missed when the description is matched. Instead I'll read string index 0 for the language table and read manufacturer and product in each language. I'll list the device once per distinct pair of names, all with the same internal name. If the table is empty or unreadable I'll fall back to 0x0409, since most devices answer it anyway. Index 0 for a name still yields an empty string. Decoding and table parsing belong in a separate descriptor module as pure functions over bytes, so they can be tested without hardware.

The lock is currently `flock` on a file named after the device in the system temp directory. Two processes with different temp directories probably don't exclude each other. I'll lock on the device node derived from bus number and address, which every process sees the same way.

The bulk code returns false on any error, with a fixed 5000 ms timeout. A read counts a timeout as success only if bytes arrived. A `LIBUSB_ERROR_PIPE` stall is never cleared. I'll map libusb return codes to completed, timed out, stalled and failed. The write and read loops, halt clearing and timing then move into shared helpers. Those helpers get per-attempt closures for the transfer, `libusb_clear_halt` and a monotonic clock, so the retry and deadline logic can be unit-tested with fakes. The helpers' exact retry rules still need checking against what the scanner protocol tolerates.

For tests, the main thing to pin down is that loading the driver library starts no thread. I'll count `/proc/self/task` entries just before and just after `dlopen` and expect them to be equal. Descriptor decoding, language-table parsing, removal of duplicate names and the bulk retry paths (stall then clear, timeout with partial data) deserve their own tests on the pure helpers.